Two things go wrong with open bases. When the user saves the active base under a new name, the main window caption keeps the old name until the base is activated again. At startup, a file named on the command line and also in the remembered auto-open list, or spelled two ways, is opened twice. The caption should follow the rename at once, and each file should open only once.

At present BaseCaptionChanged retitles only the base's own window. The main title "Kinolent - <caption>" is set elsewhere, when a base is shown, so a Save As or a first save of an unnamed base leaves a stale main caption until the next activation. I will also set the main title here, but only when the base is ActiveBase. If another base is saved under a new name, its window is retitled but the main caption still names the active base. A test should cover both ways of naming a new base's file, Save As and a plain save, and also the case where another base is renamed.

In OpenBasesTimerTimer, both the m_startFiles loop and the remembered-entries loop call OpenBase blindly. I will route them through OpenBaseOnce, which compares file identities (canonical or clean absolute paths) and activates an already open base instead of opening it again. The failed list still depends on a null result, and a duplicate returns the existing base, so it does not count as a failure and is not dropped from the list.